Lowercase hex formatting of 64-bit values is written out by hand in more than one place: the dump and diagnostic text code here has its own routine, and the id text code has a near copy. I want one shared formatter that both use, so the digit logic lives and is tested in one place. Output must not change: dump fields stay zero-padded to 16 digits, the "0x" form keeps at least 14 digits, and ids stay unpadded.

Today this file defines a local `format_hex` that writes into a `char (&)[24]`. It builds the digits in reverse, pads with '0' up to `min_digits` (capped at the 24-byte scratch buffer), then copies them out in order. `fixed_text::hex16` and `dump_writer::hex16` call it with 16, and `prefixed_hex` writes "0x" and then calls it with 14. The id formatter carries `format_word`, which does the same thing without padding and into a plain pointer. I'll remove the local copy here and call `kvn::util::format_hex` from the new util hex header. The id code switches to that same helper, calling it with a pointer and no digit count. So the shared version has to accept a pointer destination, and when no minimum is given it must not pad. The id test shows why: one expected word, "e96325456316030", has only 15 digits.

The helper must keep the properties this file relies on. It is `noexcept`, allocates nothing, and works from fixed buffers, because `dump_writer` and `fixed_text` are probably used where allocation is not wanted. Zero must still come out as one "0" before padding, and a full 64-bit value as 16 digits. Tests for the shared helper should cover zero, `UINT64_MAX`, padding to 16 and to 14, and the unpadded default. The existing dump and id output tests should then show that nothing visible changed.